The function that runs the survey and the certificate fetch from the command line has grown into one long body. It decides what the command asks for, prints the touch prompt and status lines while the key waits, fetches and writes the certificates, prints the results, and explains a missing key, all inline with shared local state. This makes it hard to read, review or change any one step without touching the rest. Please break it into self-contained steps that read in order, with exactly the same output, exit codes and behaviour.

RunSurveyAndFetch works out from options.command whether this is a fetch and whether it is FIDO2 or U2F, and builds a CertificateOutput. It checks the output directory before any touch, sets up the metadata, and installs two lambdas on the logic. These capture locals by reference: touchPrompted so ui::kTouchText prints once, and lastStatus so a repeated status line is dropped. It then surveys, fetches if surveyed, removes the temporary certificate files, writes what --out asks for, records file paths on the certificates, clears the observers, maps an interrupt to kExitCancelled, prints text or JSON, and on kNoKey prints the explanation with the hidraw hint and the diagnosis lines. Nothing is wrong in what it does. The trouble is that it is one block and its steps share loose locals.

I want each step named by what it does. The three derived values, fetch, fido2 and the output, belong together as a small plan computed once from the options. It can also give the "fido2" or "u2f" string, which the code now spells out twice with the same ternary. The fetch-and-write step, the printing of the lists and the no-key explanation each become a free function taking only what they read. The fetch step returns the exit status and fills the files vector through a pointer, because the caller still needs those names for printing.

The observers are the delicate part. The logic copies the callbacks it is given, so the remembered state, the prompted flag and the last status, cannot live inside the lambdas by value. It has to live somewhere with a stable address. I will put it in a small class that installs both observers in its constructor, capturing `this`, and clears them in its destructor. Because the lambdas hold `this`, the object must never be copied or moved, so I delete copying and hold it through a unique_ptr. An RAII scope alone would not fit. The original clears the observers after the fetch but before the Interrupted() check and the printing, so I call reset() at exactly that point to keep the order. The signals object outlives it and is captured by reference, as before.

Some edge cases need care. The fetch status replaces the survey status only when the outcome is kSurveyed, and in that case the survey status was still kExitOk, so nothing changes. The loop that sets filePath stays bounded by both the certificate count and the file count. A write failure still prints the sanitized error and returns kExitOutputFailed. The JSON output passes the files only when the command is a fetch. The realKeys check for the hint still excludes demo, UDP and replay sessions. The pre-touch output check keeps its limit, kMaxFido2Certificates for FIDO2 and 1 for U2F.

This probably needs no change outside this file. The helpers use the same FetchExitCode, RemoveTemporaryFiles, WriteCertificateFiles, FormatLists* and DiagnoseNoKey calls. It is still worth checking that <memory> is included for make_unique, and that nothing else relied on the lambdas' shape.

Tests should confirm that behaviour is unchanged. The touch prompt prints once across several touch waits. A repeated status line prints once, but a changed one prints. Exit codes stay the same for no key, key failure, fetch failure, an output write error and Ctrl+C during the touch wait. The "Certificate file:" lines and the JSON file list are the same as today. A no-key run still prints its explanation on stderr. A test should also check that after the run the logic holds no observers that point into freed state.